While a sequence plays, each step lasts longer than its dwell. The step handler selects the row, scrolls it into view and rewrites the status line before it sends the step's commands and arms the timer for the next step. That display work is therefore added to every period, and on a long table the run drifts behind its ideal length. The period should count from when the commands go out, and updating the display should not lengthen it. The timing check program should also report how long a tick takes to arm the timer and how late the timer wakes after arming, so the remaining error can be traced to its source.

Today `frmControl::TimComm_Timer` first selects `step.position` in `livData`, calls `ensureVisible`, and sets the status text through `runningStatusText`. Only then does it loop over `step.commands` with `SendCommand`, set the interval to `step.periodMs` and enable the timer. The comment says the next tick comes one dwell from there. So the dwell starts only after the table and status line are updated, and that work makes every step longer. None of it changes anything on the line. Its result is also drawn only after the handler returns, so I can move it after `setEnabled(true)` into a small member, `showPlayedStep`, declared with the other private helpers. The failure path has to keep one thing. When `SendCommand` fails, the operator still needs to see which row broke, so I select and scroll to that row before `endRunOnLinkFailure`. Skipping the status text there is fine because the run ends anyway.

This breaks how the check program splits up the error. At present it treats the end of a handler as the moment the timer is armed. "Work" is `end - begin`, and "wake" is the next `begin` minus the previous `end`, minus `Dwell`. Once the display work runs after arming, `end` comes later than the arm point. Wake would then be understated and work overstated. I could stamp a time inside the handler, but that puts test code into the program. Instead I wrap the timer the program is given. `ArmProbe` implements `Timer` over the real `QtTimer` and forwards the interval and enabled calls. It records `Clock::now()` whenever `setEnabled(true)` is called. It also passes the inner timer's `onTick` on to its own `onTick`, which is the one the program installs through `platform.timer`. The probe then sees the arm moment exactly as the program produces it.

The pairing depends on order. RUN arms the timer once and each played step arms it once, so `armed[i]` belongs to `ticks.begin[i]`. I clear `armed` just before `playOnce` so that any arming during setup does not shift the index. The tick that ends the run probably does not arm, and there could be other mismatches, so I bound the loop by the smaller of the two sizes rather than trusting them to be equal. Work becomes `armed[i] - begin[i]`. Wake, for i above zero, is `begin[i] - armed[i-1] - Dwell`, which is the real lateness of the timer measured from the point the period actually counts from.

The label changes from "tick's work" to "work to arming" so the output says what is now measured. The "inside" percentiles, the per-step error, the last-step hold and the whole-run ratio are left as they are.

A run of the check program should show the whole-run ratio closer to one than before. It should also show "work to arming" covering only the commands, with no table or status update in it. A link-failure test should still confirm that the failing row ends up selected.